Players can only tell each other IPv4 addresses to reach them at: the router mapping and the LAN addresses. A client that is reachable over IPv6 has no way to advertise that, so peers behind different networks cannot use a direct IPv6 route even when one exists. Reachability lists should be able to carry IPv6 entries alongside IPv4 ones. They should still be forwarded intact between players and fit within what a reach frame can carry.

The portmap reachability entry is growing to hold either an IPv4 or an IPv6 address, so the address field becomes a variant. In the responder setup, the code walks own_reach for the Outside entry and copies its address straight into r.outside_address, which is an IPv4 slot. That copy no longer compiles once the field is a variant. I only take an Outside entry when it actually holds a portmap::Ipv4 and then extract it with std::get. An IPv6 entry marked Outside probably can't stand in for the router's outside address, so skipping it and continuing the loop is right. Breaking on the first IPv6 hit would leave the slot empty. The same guard is needed wherever my_outside is derived elsewhere.

IPv6 entries are longer as text, so a list could exceed what a Reach frame holds. Every place that relays or replays a list therefore passes wire::kMaxReachText to portmap::encode_list. That covers forwarding a peer's list in on_peer_frame, sending the roster's lists to a new member in create_member_player, and the send_reach_lists and share_reach paths. Truncating at encode time keeps the frame valid instead of letting the encoder fail. The fuzz or round-trip check should pin this down. It should decode an encode_list bounded by kMaxReachText back to the same list, and it should cover mixed IPv4 and IPv6 entries.